When the settings store is briefly locked by another process, a read can come back as if the key were empty, and the app may then write a default over a value that is still stored, such as an API key. A failed read should wait a while for the lock, then be reported with its reason and never be treated as an absent value. A key that could not be read must not be overwritten until it has been read. A file locked at startup should open on a later use. A damaged or foreign file should be moved aside so that a new store can start. Keys should also be renamable without copying their value.

The store's failure handling is pinned by only two tests today. A failed write is logged with a "❌" line and the old value is kept. A store that cannot be opened returns false and empty values and logs at least one line. Nothing checks what a read does when another connection holds the file, and the getters only give back a value or nothing. So a locked read probably looks the same as a missing key. That is the real danger: settings code that sees "nothing stored" tends to write a default, and here that would overwrite a stored API key.

I want reads to go through a result that keeps "absent" apart from "failed", with the failure carrying SQLite's message. valueForKey will return a StoredValue with isAbsent, isFailure and failureReason, and the existing typed getters will build on it. Each failure is logged as "Could not read "key" from the settings store path: reason". Every key whose read failed gets remembered, and setString, setData and removeObject on it are refused with a message that its stored value could not be read. The key is freed again once a later read succeeds, and other keys stay writable the whole time. I prefer this to retrying a failed read inside the write. A write that reads first could still succeed against a value the caller never actually saw, and the caller's intent came from a wrong picture of the store.

Reads should also wait for a lock, because a lock held for about a second and a half by another process is normal. A plain busy timeout would make every call wait its full length when the file stays locked. So after one wait runs out, the next calls should fail fast, and the test bounds the second call at under 2500 ms. The failure reason should also reach the log lines for writes. The existing failed-write test will check that each line ends with ": database is locked".

Opening needs two different responses. If the file is locked when it is opened, that is temporary. The store logs "Could not open the settings store …" and tries to open again on the next use, and it never moves the file. The test asserts that no "*.unreadable-*" file appears in that case. If the file opens but is damaged, holds other tables, or holds a defaults table with the wrong columns, every write would fail for ever. In those cases the file is renamed as it is to "<name>.unreadable-<suffix>" with a single "⚠️" line and a fresh store is started. The damaged-page case writes junk at byte 65536 and calls that the second page, so it probably relies on the store's page size. I will need to check that the size is set that way and that the integrity check runs when the store opens.

The tests need a way for another connection to hold the file, with a release now or after a delay, so I will add a small DatabaseLock support helper. renameKey should move a value in one statement instead of copying it. If the source key is missing, the target keeps what it already holds.

The kill test needs a fix as well. With six attempts at delays of 0 to 35 ms it can miss every write and fail on the final EXPECT_GT. I will keep at least six attempts and go on, up to 60, until one attempt cuts a write, cycling the delay through twelve steps so it never grows without bound.